The match-frame tests each build their own clock and game fixture by hand, capture stdout through gtest's internal calls, and re-check details that other suites already own, such as the results text colour, the results duration and whether the music stopped. The same setup and helper code is copied across several test files, so any change to results or setup means editing many places. I want these tests to share one common battle setup and a common way of capturing printed output, and to assert only what each test is actually about.

Today both MatchFrame tests start the same way: they declare a ManualClockSource, make a GameFixture, and bind a Game reference from it. They include app/clock.h, app/game.h and support.h for this. The whole-match test also asserts a lot about the end of the match: that game_over is set, that results_timer is 0, that results_duration is 3.0f, the results text fill colour, and that bgm_playing is false. It also checks that four turrets exist after spawning, and it captures the "returning to level selection" line with testing::internal::CaptureStdout and GetCapturedStdout.

The problem is duplication, both in setup and in what is checked. The same fixture boilerplate is repeated in the screen-flow, drawing and results tests, and helpers like addUnit are copied into more than one file. The results values belong to the Results suite, which already tests the victory and defeat texts. When two suites check them, one change to the results screen breaks tests that are not about results. The turret-count assertion only checks the spawn helpers, not the match frame.

So I am turning MatchFrame into an alias of a shared battle fixture, BattleTest, with TEST_F. I include battle/battle_support.h in place of the three separate headers. The local step helper still takes a Game and a ManualClockSource, and the test bodies keep calling step(game, clock, dt). That means the fixture has to provide members named game and clock. I need to check that BattleTest exposes both and that the header brings in the clock and game declarations this file still uses. I prefer an alias over subclassing per suite because the tests need nothing extra, and it keeps the suite names in the output unchanged. For stdout I use a shared stdoutOf helper that runs a lambda and returns what it printed. The lambda wraps the single step that finishes the 3 seconds of results, so the capture cannot be left open by mistake.

In the whole-match test I keep EXPECT_TRUE(game.game_over) and add a short comment saying the results themselves are the Results tests' concern, and I drop the other results assertions. Everything after that stays as it is: the upgrade level and wave list are set, the screen is Results, the turret position stays frozen, and after the results step the game returns to LevelSelect with results_timer plus the match clock summing to zero. The srand(5) seed and the 1/64 s step are unchanged, so the match should still end the same way, and the ASSERT_LT on enemy_money still guards the victory path.

The other suites need the same treatment. ScreenFlow, BattlefieldInput, MenuDrawing, HudDrawing and Results become GameTest aliases. Their local addUnit copies go away in favour of a shared one that also takes a kind argument, and utf8Of moves out of the results test. For verification, the match-frame tests should still play to a winner deterministically, print the reset line exactly once on the final step, and leave all flags cleared.